Lookups with string keys are slower than they need to be. Measuring the caller's string walks it byte by byte, and the exact-match status check still measures stored keys that the entry comparison no longer does. I want this made faster without changing which keys are accepted or how long they count as.

For KeyString and KeyStringNoCase, callerKeyLength loops i from 0 through MaxKeyLength. It returns i + 1 (the length counting the NUL) at the first NUL, and -1 if none turns up within MaxKeyLength + 1 bytes. I can replace the loop with strnlen bounded at MaxKeyLength + 1, which does the same bounded scan and never reads past the NUL or the bound. A result no greater than MaxKeyLength maps to length + 1, anything else to -1, so results stay identical. This needs <cstring>, and I should check that comparing the size_t result with MaxKeyLength raises no sign-compare warning. A test should pin down the edges: an empty string gives 1, exactly MaxKeyLength characters gives MaxKeyLength + 1, and one more character gives -1.

On the tree side, compareEntry already has a memcmp path for KeyString that skips measuring the stored key, but findStatus still calls compareKeys with entryKeyLength. I'll move both branches into one compareKey method that both callers use, so findStatus also gets the fast path. Its unordered flag still goes back to the caller, so compareEntry keeps setting RDB_FAILED. Exact-match tests should confirm that RDB_FOUND_FOLLOWING and RDB_FOUND_OTHER_RECORD come out unchanged.